Pictures reach QML today as untyped QVariants. On the home and edit screens, the selected and generated photo show up in QML as opaque values. QML code cannot check whether a picture is null or read its size, and tooling cannot type those properties. The picture should be exposed as a proper typed value that QML can inspect.

The Image class is a plain C++ value: a picture that keeps its full size in points and carries a scale. Right now the view objects wrap it in a QVariant before handing it to QML. PictureView takes a QVariant and ignores anything that isn't an Image. HomeView and ImageEditView use helpers like selectedImageVariant. QML gets nothing it can read. I'll make Image a Q_GADGET with read-only isNull and size properties. That gives QML just what it needs, whether a photo is there and how large it is in points, without exposing pixels. Keeping it a value type, rather than wrapping it in a QObject, matches how the class is already copied around.

Once that's done, the views can declare Image properties directly. A missing optional picture becomes a null Image in place of an empty variant, and PictureView treats a null picture as showing nothing. QQuickPaintedItem has its own render-target value named Image, so PictureView needs an alias to refer to the picture type. The QML registration under the name `picture` probably lives in a separate components header, which I still need to check. Tests should pin down that QML sees isNull as true for a default Image. They should also check that size reports points, not pixels, for a scaled-down picture.